Reading a float argument as an int goes wrong when the float is NaN or lies outside the int32 range, so callers get unreliable values. Such reads should give a defined, documented result. Users also need a readable name for an argument's type, e.g. for logging, through getArgTypeName.

Today getArgAsInt32 converts a float argument with a plain static_cast to int32_t. That is undefined behaviour for NaN or for values beyond the int32 range, so a large float can come back as anything. The header comment only says that numbers convert between int and float, so nothing promises a result for these cases. My plan is to return 0 for NaN. Otherwise I truncate in double and compare against the int32 min and max, clamping to whichever end the value reaches or passes. Doing the comparison in double matters: the maximum does not round-trip exactly through float, but it does through double. Int and string arguments keep their present paths, and a missing index still reads as 0.

I am also adding getArgTypeName, which returns "int32", "float" or "string", and "unknown" for an index that has no argument. It needs a fallback return after the switch. I need to rewrite the header comment to cover truncation, clamping and NaN, and to state that reading a string as a number gives 0. Tests should cover NaN, ±1e10, a negative fraction truncating toward zero, values near the limits, each type name, and an out-of-range index.